The chart takes every number the board prints, including the REPL's answers to lines the learner types. Typing 1+1 at the prompt puts a "2" on the chart, and each new run adds its points after the previous run's. The chart should show only what programs print, including main.py after a reset, and each run should start with an empty chart. A paused chart should keep its points until the learner resumes it.

Right now _on_console_output sends every chunk to _plot.feed whenever the chart isn't paused. It can't tell a program's output apart from the REPL echoing an answer. run() also never clears the buffer, so each run's series just extend the last one's. I'll add a flag that send_console sets when the session is idle and the text contains a CR or LF, meaning a line was submitted at the prompt. While the flag is set and nothing is running, output skips the chart. The answer ends at the next ">>> ". That prompt can arrive split across chunks, so I keep a tail of the output, as long as the prompt, and compare against it rather than searching each chunk.

When the prompt is seen, I clear the flag and call _plot.start_run so the prompt isn't treated as the start of a program's line. Soft reset, connecting and run() all reset the flag. Soft reset and connecting also start a new run, because main.py's output should be charted. run() clears the plot only when the chart isn't paused. I'm also making the console the dock's default tab, which means the MainWindow tests need updating. The tests should check that 1+1 leaves the chart empty, that a second run holds only its own values, and that an answer typed after a run adds nothing.